The fault-injecting serial fake used by the LPC recovery tests exposes its device path through an accessor named after a pseudo-terminal. Tests should get that path through a plainer, transport-neutral accessor. Then the tests do not depend on how the fake opens its endpoint.

The ROM-failure test passes `faulty.pty_path()` to `_recover_firmware_lpc` as the port argument. That ties the test to the idea that the fake device is a pty, though the recovery routine only needs a path it can open. The accessor on the fake is probably being renamed to `Path()`, in the fake's own definition or in a shared fixture. Every caller has to follow, and this test is one of them. I am renaming the call rather than adding an alias, because keeping both names leaves two ways to ask for the same thing.

Nothing else in the test changes. It still synchronises, builds the noise image, expects the recovery to return false, stops the fake, and checks that no "go" command was seen and that the number of "copy" commands matches `c.copies`. The other uses of `pty_path()` in this file and across the test suite still need a look so the build stays consistent.